Checking whether a listing's picture exists is slow on large runs. Every call opens the file and reads its first bytes, and the generator asks about the same pictures many times per run, while batch mode asks about the same site images for every listing. I want repeated checks of an unchanged file to skip that read. A file that is rewritten, even in place and at the same size, must still be judged again at once. Hidden names must still count as missing, as in a folder listing.

Today PictureExists rejects paths with a control byte, asks fs::IsOrdinaryFile, and then calls fs::ReadRegularFileHead and IsPictureHead on every call. The file is opened and read each time even when nothing has changed. I want to keep the stat on every call but skip the read when the file's identity and times are the same as at the last read. I plan a new fs::RegularFileStamp that returns device, inode, size, modification time and change time for a regular file. I then keep a thread_local map from path to stamp and verdict, so no locking is needed. Because I drop IsOrdinaryFile, I check the empty path and the leading dot of the last name myself. That keeps hidden files missing, which IsOrdinaryFile probably handled before.

Caching by path alone would be wrong, because a picture can be replaced during a run. Even the stamp fails when file times tick coarsely: an in-place rewrite at the same size inside one tick leaves the stamp unchanged. So I don't remember a result while the change time is under a second old. I also drop any stale entry in that case. The map is cleared once it holds 1024 entries to bound memory, and the head buffer is reused across calls. The later copy still checks the bytes it copies. OpenRegular can also drop its O_NONBLOCK fcntl, since that flag does not affect reads of a regular file.

A test should rewrite one file in place with the same size, switching between picture bytes and text. It should check the result right away and again after the file has been still for over a second, calling twice each time so a cached answer is exercised. Fixtures that write fake pictures should write real JPEG leading bytes.